The camera's viewport is always exactly four integers: x, y, width and height. The tests still compare it against a growable vector of ints. The viewport member's type is being changed to match its fixed size, and the camera tests need to keep compiling and checking the same values.

The copy test checks that a copied camera keeps the viewport values 10, 20, 30, 40 but not viewportSpecified. The viewport test checks the unspecified-buffer case and the explicit SetViewport case. Both compare c->viewport or d->viewport against a std::vector<int> literal. Once the member becomes a fixed four-element array, a vector on the other side of EXPECT_EQ no longer compares, so these expectations break. The expected literal has to be written as a std::array<int, 4>, and this file needs <array> included directly rather than picking it up through another header.

I could give the test a helper that turns the viewport into a vector, but that would hide the type change and weaken the check. Comparing array to array keeps the check exact: all four elements and their order. The expected values stay as they are, since nothing about copy or viewport behaviour changes, only the container. Other code that still treats the viewport as a vector, such as resizing or size-dependent loops, probably needs a look as well.